The credits screen looks flat even when the player has chosen a stereoscopic method. Each section only fades in, holds and fades out in the plane where the theme places it. With stereo on, each section should come toward the viewer as it fades in and then stay forward while it holds and fades out. The logo's section should come forward as slowly as its own, slower fade. The screen should read the stereo choice when each section begins, so a method picked while the credits run applies from the next section. Without stereo, nothing should change.

Today CreditsMenu starts a section in two places. Start sets the section, phase, fade and phaseStart_ and calls ShowSection. When the last section is done, Update repeats those same assignments inline. ShowSection fires the theme's "section" event with "logo_in" or "fade_in". Nothing about stereo is tracked, so the theme has no signal to move a section in depth. I'll pull the shared reset into a BeginSection(now) helper. Then the depth state only has to be reset in one place, and the two paths can't drift apart.

The state itself is a depth float running 0..1 next to fade, plus a depthOn flag. BeginSection sets depthOn from the settings record's STEREOSCOPICMETHOD being non-zero. It does this at every section rather than once in Enter, which gives the "applies from the next section" behaviour without any notification from settings. ShowSection then fires a "depth" event when depthOn is set: "come_slow" for a logo section and "come_in" otherwise. The theme's fxs then run as long as that section's fade. In the fading-in phase I set depth to fade when depthOn is set, and to 0 otherwise. I leave depth untouched in the holding and fading-out phases, so it stays at 1 until the next section resets it. A section already on screen when the method changes keeps its old state, which is intended.

The new test needs the settings record, and the record outlives the harness. So it must put STEREOSCOPICMETHOD back however the test ends. A small RAII guard does that. With the method at 0, a frame into the first section should show depthOn false, depth 0, and no "come_in" event. I then set the method to 1 and step the clock across fade-in, hold and fade-out. That should land on section 1 with depthOn true, one "come_in" and depth still 0.

The test should also pin these points. Depth equals fade at the half-way point of the fade. Depth is 1 once the fade completes, and it is still 1 in kFadingOut. When the loop reaches the logo section, exactly one "come_slow" fires. A second into that section, depth is near 0.5, which checks that the logo's slower fade drives it. The loop that searches for the logo needs an iteration guard so a broken section list can't hang the test.